Today the host can answer the page's commands but has no way to tell the page anything on its own initiative. For example, it cannot ask the page to open folders with certain entries selected, in new tabs or in place of the current one. The page also offers an update check even in a copy that the system's package manager updates. The host should be able to push named events to the page, delivered in order even if they arrive before the page listens. The page should also know whether to offer the update check.

The bridge script today freezes an object on window.__quarn holding invoke, fileUrl and platform. Everything flows page to host. Nothing carries host to page, and nothing tells the page whether this copy updates itself. A channel could be built from a polling command the page calls. I would rather have the host run a short script in the page's main frame. That needs a function producing that script: it quotes the event name and the JSON payload text with json_quote and calls window.__quarn.deliver. It is guarded so a page without the bridge does nothing. deliver parses the payload and calls the single listener if one is set. Otherwise it queues the event. listen sets the handler and drains the queue in order with splice(0). That covers events that arrive before the page's script has registered.

For the update flag, bridge_script gains a bool that replaces an @UPDATES@ marker with true or false. That happens before the host transport is substituted, so host text is never searched for markers. HostServices needs an updates_itself field, defaulting to false. updater_services sets it from updater.enabled(), the probe services set it true, and every caller of bridge_script has to pass it through. A test should run both enabled values through updater_services and check that the script contains "updatesItself: true," or "updatesItself: false," to match.